The documents test fixture still drives everything through the single `elabora3(run)` entry point. That entry point is being split into separate stages so the run sequence can put new-article creation between them. The fixture should run the same documents sequence the real run does, so its tests keep exercising real behaviour. That includes the path where documents are switched off.

Today `runWith` writes the chain file and calls `elabora3(root.run())`. That one call stages the BLE lines, creates new supplier articles, receives the documents and reports line problems. `elabora3` is being broken apart. Its header will declare `stageDocumentLines`, `clearDocumentLines`, `receiveDocuments` and `endDocuments`. `stageDocumentLines` takes the loaded `common::ChainFile` and a shared `chainfile::LineErrors` explicitly, and `receiveDocuments` takes the shared `chainfile::LineErrors`. The caller becomes responsible for `elaborap` and `creo_art_nuovo_forni`. So the fixture has to reproduce the run sequence itself.

I could call only the staging and receiving functions. But then the tests would skip document listing and article creation, and they would no longer match what users get. Instead I will mirror the sequence:
- load the file with `ChainFile::load`;
- set the "IMPORTA DOCUMENTO" text on the view;
- run `elaborap`;
- if `run.config.documentsOn()`, stage the lines, create the new articles and receive the documents;
- otherwise clear the staged lines;
- always call `endDocuments`.

I dereference the loaded file without checking it, because `writeChainFile` has just written it. One `LineErrors` is passed through so problems from listing carry into receiving. Tests should confirm that documents are still received as before, that line problems hold back only the documents they affect, and that switching documents off leaves `variati` empty.